The particle drawing tests set up their own camera: a 60° perspective with GLU, plus an identity modelview and a disabled cull face. They also use GLU to work out where a particle lands on screen. That copies what the shared GL test fixture is meant to provide, so the tests can drift from the projection the game window really uses. It also keeps a GLU dependency for one lookup.

These tests should draw under the window's own projection, and they should find the expected pixel from that projection's known scale. The result should match the actual game view and drop the GLU dependency.

Right now `SetUp` in `ParticleDrawingGl` loads the projection with `gluPerspective(60, 640/480, 1, 1000)`, resets the modelview, and turns off depth test, texturing and face culling before clearing to grey. The blending test then reads back the modelview, projection and viewport. It calls `gluProject` on each particle's position (c.x, 0, -10) to find the pixel whose red value it checks. The quad test already works another way: it computes pixels per unit at distance 10 from the 60° vertical field and the 240-pixel half height, and offsets from the centre pixel (320, 240).

The shadows tests now rely on the window's projection (60° vertical, near plane 1) instead of setting their own. So the shared fixture probably already loads the game's projection, and the particle test's own perspective only duplicates it and could hide a mismatch. Its far plane is 1000, while the shadows tests note 30000, so the two already disagree. I want the particle tests to see exactly what the game sees. I'll remove the local projection and modelview setup and rely on the fixture for both. I'll keep disabling depth test and texturing, because drawing depends on those. I'll also stop disabling `GL_CULL_FACE`; I still need to confirm whether culling is off by default in the fixture or whether these quads face the eye anyway.

Instead of replacing `gluProject` with a hand-written matrix multiply, I'll move the quad test's scale factor to a file-level constant. The blending test can then sample at (320 + c.x × scale, 240). This works only because the eye sits at the origin looking down −z, the modelview is identity, and every particle is at y = 0 and z = −10. Under those conditions screen x depends linearly on c.x, and the row is the centre row. The far plane does not affect x or y. That is why a different far plane in the fixture is harmless here. Truncating with `int()` may land one pixel away from where `gluProject` put it, but the particles are far larger than a pixel and the red tolerance of 2 stays.

After this, the GLU include goes away. The tests should still pin down the same things: additive versus alpha blending by texture depth, read at each particle's projected centre, and quad half-extents of 0.707 and 1.414 units at distance 10, just inside and just outside each edge. If the fixture's projection ever stops being 60° over 480 rows, these samples will miss and the tests will fail, which is what I want.